The page-reader tests keep their example lines hard-coded as tables inside the C++. That covers end markers such as "Dooone", rule lines of dashes, and lines that should or should not count as data rows. The same pattern appears in the schedule, events and graph tests. Adding or checking a case means editing and recompiling test code, and the data-row cases sit in their own test apart from the marker and rule cases. These cases should live in a plain data file that is easy to read and extend. One test should tell end markers, rules and data rows apart, and the current expectations should stay covered.

The file has two table-driven tests. The first loops over a Case struct and checks isEndMarker and isRuleLine on lines such as "Dooooone", "Dooone\r", "  Dooone", "Dooooone Savings", "Sale ----- 2030" and the empty string. The second feeds lines such as " 45.0\t1", "  0.0\t1" and "    9" to parsePage and checks dataRow on the first line. Its test name records the rule: a data row has a digit from one to nine in its first four characters. The other report and graph tests are moving their tables into case files read through a shared support helper, so this file should follow that pattern and not keep its own inline struct.

I plan to merge both loops into one test that reads the shared reports case file. Each case line carries a word. A "line" case gives a text input plus "end" and "rule" answers. A "row" case gives a text input plus a "data" answer. The schedule and events tests read the same file filtered by their own words, so I will probably not filter here and just ignore other words. The awkward entries need care. The empty line is presumably covered by inputOr defaulting the text to empty. The trailing "\r" and the tabs have to survive the file format, which still needs checking in the case-file reader. SCOPED_TRACE(c.where) replaces the old streamed line text, so a failure names the file position.

The data file itself has to hold every old case with the same answers. That includes the near misses "Doooone" and "------ x", and the tab-separated " 45.0\tDooone Fund\t2\t1.00", which must stay neither an end marker nor a rule. The one-line comment at the top of the test points readers to the data file. The remaining tests in this file stay as they are.